Script error names are spread across several differently named constants. The Win32 object uses host::kWin32Error, the math code uses kMathErrorName, and the engine uses kRecursionErrorName. The WinExec failure should raise its error through the same shared table of error names that the rest of the engine uses, so that error naming stays consistent and lives in one place.

WinExecMethod raises "WinExec error" in two places. One is when no argument is given. The other is when the command line cannot be split, splits to nothing, or StartDetached returns non-zero. Both pass the name host::kWin32Error. Elsewhere the engine is moving to one errors namespace: the math Fault helper uses errors::kMath, and recursion and call failures use errors::kTooDeep and errors::kCallFailed. The Win32 name should follow, so I switch both calls to errors::kWin32. The message text stays "WinExec error", and the conditions are untouched.

Some other error names now carry their own text as a single-argument entry. I keep the explicit message here to match the math helper, which still passes one. What else to check: errors::kWin32 has to exist with the same name string as host::kWin32Error. Any other users of host::kWin32Error probably need the same change before the old constant goes away. A test should check that WinExec with no arguments, and with a command that cannot be started, still raises an error whose name and message are unchanged.